Windows with a fast animation timer, down to a 1 ms step, cost far more than they show. The timer wakes for every step although the screen refreshes far less often. The test of whether a tick's picture will be seen only guesses from the time since the last present. A tick that draws without naming what it changed gets the whole window repainted. The timer should wake about once per refresh and take, by the clock, the steps that fell due since its last wake. Only the last of those steps should count as seen. A tick should repaint only the area it drew.

Today `tempo` is a plain QTimer. Each timeout runs `tempoTimer()` once, so a 1 ms interval means a wake and a handler per millisecond, and the event filter marks that wake as `timerTick`. `PictureDue()` then guesses: a timer tick counts as seen when `sincePresent.elapsed() + tempo->interval() >= PresentInterval()`. That depends on Qt's timer keeping pace, which it does not reliably do at 1 ms. When a tick draws through `canvas` without calling `RepaintOnly`, the handler calls `Refresh()`, which repaints the whole window. The existing test even asserted that bounding box. So a fast animation pays for a full-window paint and for a wake per step it cannot show.

My plan is to give the timer a pace of its own. When the interval asked for is shorter than `PresentInterval()`, it fires once per refresh. On each wake it works out from elapsed time how many steps fell due, carrying the fraction over. A pure helper, `StepsFor(elapsedNs, carry, stepMs, cap)`, keeps that arithmetic testable. `interval()` still reports what the caller set; `Pace()` reports how often it really wakes. The timeout handler loops over the due steps through a new `TakeStep()`, and `lastOfRun` marks the final one. `PictureDue()` becomes simply `!timerTick || lastOfRun`. That is exact instead of a guess, and a tick run by hand (tests, the step key) still counts as seen. The other route the code suggests, keeping one step per wake and sharpening the elapsed-time guess, still leaves the wakes and the timer's drift in place.

The edge cases need care. When the program is far behind, say after a stall, the run is capped at one run's worth of steps and the carry is dropped, so there is no catch-up burst. The loop must stop if the window closes or if a step stops the timer. After the loop, `timerTick` resets and `lastOfRun` returns to true. An interval at or above the refresh keeps its own pace. `stepsTaken` counts every step, however it was run, so tests can see progress independently of wakes.

For the repaint, the canvas has to record where it drew. `painter()` and `flushForPixels()` take the touched rectangle, which the painter's callers widen by `Reach` for pen width. `setTarget` touches the whole image. The handler then calls `ShowChanged(canvas.ChangedRect())` instead of `Refresh()`. That means paint events now arrive with small, multi-rectangle regions. A single clip of several rectangles makes QPainter blend line by line, probably across threads, so the surface should copy the picture once per rectangle. It should fill the background only where the region lies outside the picture.

The tests should pin down the following. `StepsFor` turns 16.4 ms then 16.7 ms of 1 ms steps into 16 and 17 steps, caps a 500 ms gap at 16, and leaves a zero carry. For a real window, setting 1 ms keeps `interval()` at 1, and 50 ms gives a `Pace()` of 50. A 1 ms step gives a `Pace()` above 1 and no more than `PresentInterval()`. After at least 300 steps, the step count should be at least four per counted timer wake, and exactly one step per wake should be seen. In the repaint test, three drawing ticks within a refresh should give one paint of just the one pixel, `QRegion(5, 40, 1, 1)`, showing blue.